The file handle wrapper can only open a file read-only, truncate it, or create it fresh. It cannot open an existing file for writing without emptying it, and it cannot claim a file exclusively. Two users, whether separate processes or two handles in one process, can therefore write the same file at once. Tests also have no way to make a disk flush fail, so those error paths go unexercised.

On Windows the wrapper opens files through Open with a creation disposition (CREATE_NEW for a new file), and Sync calls FlushFileBuffers directly. To reopen a file without losing its content, I open it for read and write with OPEN_ALWAYS. For the lock, I call LockFileEx with an exclusive, fail-immediately lock on one byte at offset zero, using a zeroed OVERLAPPED. Windows accepts a lock range past the end of the file, so this works even on an empty file. The lock belongs to the handle, so a second handle in the same process is refused too. That matches flock on POSIX, which I chose over fcntl record locks for the same reason. I keep CreateFile's share mode out of it, because that would also block plain readers. The lock goes away when the handle closes. When LockFileEx fails, I return LastError.

For failure injection, the platform flush becomes a private SyncNow. The public Sync then needs a shared definition, probably in common code that still needs a look. That definition returns the injected error when one is set and otherwise calls SyncNow, and FailSyncForTesting has to be defined there too. Tests should check several things. A second handle's TryLock fails while the first handle holds the lock, and succeeds once the first handle closes. Locking an empty file works. OpenOrCreate keeps existing bytes and creates a missing file. Sync returns the injected error, and returns to normal once the error is set back to 0.